Importing MathML mishandles two common things. An mfenced with several children puts only the first child inside its brackets, drops the separators that should stand between them, and copies every attribute verbatim, so a separators attribute, or a missing open or close, breaks the brackets' markup. Separately, a named entity that neither MathML nor our markup knows (such as &foo; or &infinfin;) turns into a stray letter of the Symbol font. The import should instead bracket all children with their separators, use MathML's defaults, and show unknown entities exactly as written.

Right now, when `decode` meets a name that `namedReference` does not recognise, it pushes `Piece{0, true, name}` regardless. That entity piece goes on downstream as if it were a known name, and an unrecognised one ends up as a glyph of the Symbol font. For &infinfin; it even became `\inftyfin`, which is meaningless. I want to keep the entity piece only for names that something downstream can actually use. Those are the empty name, the few names that later steps probably handle on their own (InvisibleTimes, PlusMinus, infin, ApplyFunction, af), and any name for which `markup::SymbolForName` knows the backslash form. Any other name should be emitted character by character, from `i` to `end`, which covers the ampersand through the semicolon. The user then sees exactly what was in the file. The existing test expecting `\inftyfin` has to go, because it pins the old behaviour.

For mfenced, `rewrite` currently calls `appendWithSafeValues(tag)` on the whole tag. Every attribute ends up in the bracket markup, and separators is one that breaks it. I will build the tag myself from open and close only. A missing one gets MathML's default, "(" or ")". I pick double quotes unless the value contains one, in which case I use single quotes. The result still goes through `appendWithSafeValues`. I read the separators attribute separately and keep it in a new `separators` field on `Open`, defaulting to a comma when the attribute is absent. A present but empty value is kept as it is, meaning no separators.

The children are the harder part. The bracket markup appears to treat only the first child as its contents, which is why the rest leaked outside. I will wrap the children in one mrow. I don't know up front whether there will be more than one child, so I insert `<mrow>` lazily. When the second child is about to open (`count == 1`), I insert it at the first child's recorded begin. On closing, if `count > 1` and we are rewriting, I append `</mrow>` before the closing tag. That insertion shifts positions the row already holds for its children. `insertAtRowStart` already knows how to move them, so I will split its body into a general `insertAt(row, at, text)` and have `insertAtRowStart` just compute its position and call it.

Separators go in at the same moment, before every child after the first. I decode the attribute, which also handles entities in it, and drop blank characters, since MathML lets whitespace separate the list. I then emit the separator at index `min(count - 1, size - 1)` as an `mo` through `appendToken`, so the last separator repeats for all remaining children. If the list is empty after dropping blanks, no separator is written. The hook must run for both self-closing and ordinary opening tags, but not for closing ones. Putting it as a comma expression in the self-closing test of the tag dispatch does exactly that. The hook returns early unless the innermost open element is an mfenced that already has a child and we are rewriting.

Tests should pin down several things. A bare mfenced of three children should give parentheses around a, comma, b, comma, c. An mfenced with open="[" and separators="; |" over four children should yield a ; b | c | d, with `\right)` because close is missing. Something should follow the fence to show it no longer captures or leaks children. The double-quote case should get separators="" added and a missing close defaulted. Finally, &foo; and &infinfin; should appear literally while &alpha; still becomes `\alpha`.